The remote's firmware entry points are stubs. GetFileInfo always returns false, UploadFile returns results without sending anything, and GetVersion reports nothing. Users need to be able to describe a firmware file, query speaker versions and actually upload firmware over the port.

Today the header keeps a raw `uploadFd_` integer for the upload file, and the firmware source only has stubs. `HandleUploadReply` returns true, `HandleVersionReply` does nothing, and `GetVersion` and `GetFileInfo` return false. To implement these for real I need an object that owns the firmware file and can both describe it and read it block by block. So I'm replacing `uploadFd_` with a `FirmwareReader uploadFile_` from the firmware_file header. That way `ResetLinkState` can call `Close()` instead of just forgetting a descriptor, which could otherwise leak an open file.

Both the version query and the upload open the port without a handshake and then poll for replies. I'm adding a private `PumpReceive` that reads what is available, feeds the parser and processes the queue, and an `EndUpload` for the shared teardown. `HandleVersionReply` must bound its copy by the actual payload length, not just by the claimed count. Tests should cover short or oversized version messages, repeated serials updating one record, and closing the reader on reset.